Element names in the main window code are passed around as bare string views. A misspelled button, box or menu item name compiles cleanly and only fails when it is used, whether in the form's handlers, the model's setters or the menu dispatch. The model is also a field store itself and reports changes through loose string callbacks. We want element names to be a typed value across the form, the model and the view. The form's menu and option dispatch should keep working exactly as they do now, but on the new names.

Today MainForm takes std::string_view everywhere it names an element. That includes checkOnly, menuItemChosen and the option listener it installs in the constructor. menuItemChosen keeps a static std::map from string_view to member-function pointer, finds the item in it and calls the handler, returning false when the item is missing. The engine is built over model_ directly, because WindowModel derives from FieldStore.

WindowModel is moving to an ElementName type and no longer derives from FieldStore. It hands out fields() for the engine and setOptionHandler for the option event, and it takes ElementName in setChecked and the rest. So this file has to follow. The engine gets model_.fields(). The constructor uses setOptionHandler with an ElementName parameter, and checkOnly and menuItemChosen take ElementName. Comparing an option against "Option1" still has to work, so I rely on ElementName comparing with a string literal; that operator needs a look. For the menu table I could keep the map, but it would need an ordering on ElementName that may not exist. The table is short and fixed, so a static constexpr array of name and handler pairs with a linear scan is enough. It also makes the literals become ElementNames at compile time, which is probably where a misspelled name gets caught. Once the map is gone, the map include goes too.

The edge cases are the same as before. An unknown item returns false and calls nothing, and each known item runs exactly its own handler once. A test should walk every entry in the table and check that its handler fires. It should check that an unlisted name returns false, and that selecting Option1 still reaches Option1_Click while other options take the else branch.